The source tree is formatted inconsistently. Some lines run past the column limit, such as the one-line SamplePosition body and the long processContextRequirements expression. Others are wrapped far earlier than needed. Short switch cases are packed onto a single line in some places and split in others, and include order drifts. Running the project's formatter over these files produces a large diff, so it cannot be used as a check and reviews fill with whitespace noise. The goal is to bring the affected sources and tests into line with the configured formatter output, with no change in behaviour.

In the VST3 wrapper file, ArrangementForChannels writes each case label and its return on one line. The constructor's processContextRequirements assignment is broken at an indent that doesn't match the formatter's continuation style. SamplePosition is a one-liner that overruns the column limit. Similar drift shows up elsewhere. There are over-long single lines in the VST2 vendor-specific handler, WritePresetBank, TextSlots::Setup and the test Capture::At. There are premature wraps in SystemDrawText, the coverage computation and ComputeLfoSwing. In the effect tests an include sits out of alphabetical order.

I don't want to hand-tune only the lines that look worst. The clean fix is to run the formatter across the tree and accept its output, because any partial manual pass would leave the check failing. For the switch, that means giving every case label and every return its own line. The rest of the function, including the channel-to-arrangement mapping and the kEmpty default, stays exactly as it is.

The edge cases are the places where reformatting could change meaning. Include order is the main one: moving QuivorantIdentity.h after LfoWave.h only matters if one header silently relies on the other. That is probably fine, but I should confirm the test target still builds. The test tables of rate strings and preset names only gain column alignment or one-entry-per-line layout. Their contents and order must stay identical. Wrapped expressions such as the makerId check, the expected chunk size and the flag OR in processContextRequirements keep the same operands and operators. Only the whitespace changes.

A few related changes go with this. Any other file the formatter touches should be included so the tree ends up fully clean. No new tests are needed. The existing suite, including the identity, parameter-text and preset-name tests, should pass unchanged. A follow-up run of the formatter in check mode should report nothing left to change.